The helper that runs steps across threads has a hard-coded thread ceiling and steps-per-thread threshold, so the batch freeing code cannot reuse it and keeps its own copy of the same thread-spawning loop. Callers need to set both limits, with today's values kept as defaults.

SideBySide fixes kMostThreads at 4 and kStepsPerThread at 256 inside the function. It starts one more helper for each t from 1 while t is below the ceiling and t times the steps-per-thread threshold is below count, and it falls back to fewer threads on std::system_error. Batch::Free repeats this pattern by hand, with a FreeSome loop, an atomic next counter and its own kMostFreers and kFilesPerFreer limits. It can't call SideBySide because those limits differ, or at least can't be passed in. I'll turn the two constants into trailing parameters, mostThreads and stepsPerThread, with defaults of 4 and 256. Existing callers then keep their behaviour, and the function stays a template rather than growing a config struct.

Batch then calls SideBySide with a lambda that closes a kept descriptor or unlinks a name beside the folder, and passes its own limits. This lets me drop FreeSome and the atomic. The Batch steps don't throw, so the exception path doesn't matter for that caller. A mostThreads of 0 or 1 should simply mean no helpers. A test should check that every index runs exactly once when the limits are non-default, and that no helper starts when count is at or below stepsPerThread.